When a host hands a process procedure several instances of the same component in one call, each instance should sound exactly as it would if processed on its own. Right now that isn't guaranteed. Per-instance settings such as oversampling state and parameter values may not stay separate across the batch, so one instance can affect another. Hosts routinely batch every instance of a component into a single call, so the output has to match the single-instance case sample for sample, block after block.

The process procedure can be entered with an array of contexts and a count, not just one context. Any state it reaches for outside the context it is currently handling, for example something cached per call, scratch buffers, or oversampling and parameter state keyed to the first context, would leak between instances. The existing tests probably drive instances one at a time through `process`, which would hide this. So I need to check the batched path. Every piece of per-instance state, including the chunk-restored oversampling factor and smoothed parameters, has to be looked up from each context in turn, and any scratch storage must not carry one instance's data into the next.

The test needs to exercise the batch shape a host actually uses. I make three stereo instances. The second and a standalone third get the same oversampling chunk of 4 and the same value for parameter "3". The first is left at its defaults so the two batched instances really differ. I feed identical noise into all three and call `AlgorithmContext::processTogether` on the first two with the first instance's process proc, passing a two-element scratch array. I run the third alone in the same audio thread. Then I require the second instance's output to equal the standalone one exactly, on both channels.

I repeat this over 20 blocks of 256 samples. That way, smoothing or oversampling filter state that bleeds over time gets caught, not just a first-block mismatch. Finally I assert that the first instance's output differs from the second's. Without that check, a batch that silently applied one instance's settings to both could still pass. If `processTogether` doesn't exist yet, it has to be added to the test context.